Tests that read the shared sample models each build the path from VELTA_MODELS_DIR themselves and quietly skip when a file is missing. When the folder is absent or misconfigured, whole groups of tests pass as skipped without anyone noticing. The skip should name the missing folder and say how to fix it. It should happen once, in the same way everywhere, and a test that reads a model without guarding for it should fail loudly.

In this mesh-slicer test, the RealModels thread-comparison case builds its path as QDir(VELTA_MODELS_DIR).absoluteFilePath(c.file). It then calls GTEST_SKIP with "shared models not present" when QFileInfo::exists says no. The same pattern is copied into the wall-stage, whole-slice, model-IO and parallel-load tests. The check is per file, and it never names which folder was looked in. A build with a wrong VELTA_MODELS_DIR therefore turns into silent skips. A single misspelled file name would also skip instead of fail. The shared test support now offers SKIP_WITHOUT_SHARED_MODELS(), which checks that the folder exists and gives the reason. It also offers testsupport::sharedModel, which returns the path and adds a failure if it is used without that guard. So here I put the macro at the top of the test and swap the path building for sharedModel(QString::fromLatin1(c.file)).

The QDir and QFileInfo includes are no longer needed. I sort the project includes while I am there and add tests/common/test_support.h. There is one thing I want to keep as it is: the guard checks only the folder, so a model file that is missing from a folder that does exist now shows up as a failed LoadModel instead of a skip. That is the behaviour I want. A test should pin it down with the folder present, where the case must run and compare layers, and with it absent, where the case must skip with the folder named.